The panel's row icons are looked up through the process-wide values, so the panel can't be built or tested with its own set of app targets. Icon lookup should work from targets the panel is handed, so tests and callers control which icons rows get.

Right now rowIconNames takes a row id, walks processValues().cacheTargets until it finds the matching target, and converts that target's icons to a QStringList. rowIcon calls it for each row and returns the first theme icon that exists, falling back to "folder". Every row therefore rescans the global catalogue, and the module depends on engine/process_values. That is a hidden global in widget code that tests can't swap out. Since PopoverView is now constructed with the targets (the test builds it with an empty list), the icon code should take targets explicitly.

I'll build a map from row id to icon names in one pass over the targets, skipping targets with no icons. Then rowIcon takes the names directly. An id that is absent from the map yields an empty list and so the folder fallback, as before. The row list can hold that map instead of searching per row. Tests should pin down that an empty target list still gives every row the folder icon. They should also check that a target with icons maps under its id. Every caller of the old signatures needs a look.